The help text for delivery targets only says what happens when encoding pushes the true peak over the ceiling. It never mentions that a miss in loudness alone is fixed differently. Users reading it get an incomplete picture of how a target is held on the encoded file, so the text should describe both cases accurately.

The help currently says that an encoder raising the true peak over the ceiling makes the tool lower the ceiling by the overshoot, search again and encode again, with at most 4 encodes. The renderer does more than that, and does it differently. When the decoded peak-to-loudness ratio, plus a margin, stays within the allowed ratio and the corrected trim stays between TargetSearch::lowestTrim and highestTrim, it only sets a new trim. This works because the trim is a pure gain the encoder follows. Otherwise it searches again, aiming at a master whose loudness is shifted by what encoding took or added and whose peaks are lower by what encoding added to them. I am moving that logic into aimAgain anyway, so the user-facing wording should follow the same two cases.

I'm keeping the sentence close in length and keeping "at most 4 encodes", since mostEncodes is still 4. I'll leave out the growing margin and the fallback to a search when the trim would fall out of range. Those details would clutter the help and don't change what a user has to know. Nothing else in the help needs to change. If a test compares the usage text, it needs this new wording.